The simulated LCD display always listens at the line speed and character format it started with. When a master uploads a configuration image whose baud and format codes differ, the display should switch to that line and report the change. It should also restart into its start-up screens, blanking any line set to none. Without this, testing a master against a reconfigured display is not realistic.

Today LcdSlave holds a slave address, registers, coils and the last DisplaySetup. applySetup takes the ID when it lies between firstSlaveId and lastSlaveId. It writes a stored message only on lines whose start-up screen is a message number, and leaves other lines as they were; the existing test expects line 1 to keep "line one". The slave has no idea of the line it listens at, so the frame handler cannot report a change and nothing downstream can follow it. I'll give the slave a LineSettings member, with lineSettings() and setLineSettings(), where the setter emits changed(). applySetup will take LineSettings::fromSetup(setup) only when both codes are known. Otherwise the line stays, and it still returns only whether the ID was usable.

The display really restarts after an upload, so every line should show its start-up screen. That means the message left-justified to lineLength, or blanks when the screen is None or out of range. The header comment and the applySetup doc need updating to say this. takeConfigImage then compares the line before and after, and adds "now listening at …" or "line codes not known, still listening at …" to the meaning. main seeds the slave from the options. The hello-image test should pin the "19200 8N2" text, the "; now listening at" note, and a fully blank line 1.